A probe parameter file can set "Moving Average Window" and "RT Moving Average Window" to any integer, and the pose processor can be set up with any real-time window. The estimator keeps and averages a window's worth of samples on every update, so zero or an enormous value makes no sense and can cause trouble. Reading such a file, or setting up the processor with such parameters, should fail with the wrong-format error. A window from 1 up to a fixed maximum should still work. When a file is refused for this reason, the reader's problem text should give the offending value.

Right now TakeAll reads both moving-average windows into ProbePrmParameters, and its final check covers only list lengths: curve_fitting needs at least two entries, and the correction tables need the right number of rows. Neither window is checked. A zero, a negative, or a value near the int32 maximum passes through to the estimator, which keeps and averages that many samples on every update. That probably means a division by zero at one end and a very large buffer at the other.

I want a single upper bound as a public constant on ProbePrmFileReader so that the reader, the processor set-up, and the tests all use the same number. In TakeAll I check both moving_average_window and rt_moving_average_window against 1 and that bound, after the other fields are parsed. For the message, TakeAll gets a string out-parameter. LoadRecord probably expects a two-argument callable, so I leave it alone and have Load pass a lambda that captures problem_. Load clears problem_ first so an old message does not carry over to the next load. Checking only in Create would not be enough, because the reader should reject the file itself and say why. Checking only in the reader would not be enough either, because Create can receive parameters built in code. So Create also needs to refuse a window outside the bounds and leave the output pointer null. That lives in the processor source, which I still need to update.

The edge cases are zero, one, exactly the bound, the bound plus one, and the int32 maximum. That last one still fits the int32 field, so it exercises the range check and not a parse failure.

The test is parameterised over those five cases. For each window key it puts the value into an otherwise valid file and checks three things: ReadContent succeeds, Load returns Success or AccessoryPrmFileWrongFormat, and Problem() contains the value exactly when the file is refused. It then sets rt_moving_average_window on a copy of parameters_ and checks that Create returns the same result and produces a processor only when the window is accepted.